Fades are slow and can drift. Each frame's gain is built by adding the step to the previous frame's gain, one frame at a time. Over a very long selection, such as an hour-long fade, rounding errors pile up, so the end of the fade can miss its target gain. The chained additions also keep the fade loop from working on several frames at once. Each frame's gain should depend only on its position in the fade. That keeps the result identical however the fade is split into runs, makes long fades accurate, and lets the fade run faster.

At the moment `FadeFrames` takes the gain by reference. It adds `step` before every frame, both in the SSE2 block of four and in the scalar tail, and writes the running total back, so `ProcessRun` carries `state_.FadeGain` from one run to the next. This keeps the gains independent of run length. The cost is that every gain depends on the one before it, which serialises the loop and adds one more rounding error per frame. I will compute frame k's gain directly as start + (k + 1) * step. That needs the fade's start gain and the index of the run's first frame. The editor has to keep a frame counter, reset it in `StartFade`, advance it by the run's frame count after each run, and stop changing `FadeGain`. Frame indices stay exact as doubles, so I can hold them in vectors and add four on each pass. The SSE2 path and the scalar tail then produce the same products, and the tail resumes from the right index.

The gains will no longer match the old accumulated sums bit for bit. I accept that, because the drift is the thing being fixed. The "same order as ever" wording in the editor comment has to go.

The tests have to follow. The scale test used a fade with zero step as a constant multiply. Its call needs the new arguments, and passing an arbitrary nonzero first index shows that the index has no effect when the step is zero. The bit-exact effects test should build its expected factor the same way, as start plus (n + 1) times the signed step, with n counted across positions and frames from the start of the selection. It then checks that runs crossing the recording and the edit file still line up frame by frame.